A few statements in the settings form code run past the project's line-length limit. They are the validator setup for the disk IPs box, the sameFile check in the save handler, and the push into the edits vector in the numeric edit lambda. The test sources have similar spots, and one of them has an include that is out of alphabetical order. They should be rewrapped to match the formatter's output, so that running the formatter yields no changes and reviews aren't cluttered by unrelated reflow. Behaviour must stay exactly the same.

The settings form builds the disk IPs validator from a three-digit regex. The save handler computes sameFile by comparing the absolute file paths of cfgFile and loadedFile_, and only when loadedFile_ is non-empty. The numeric edit lambda pushes a CfgEdit made from the tag's key, a true flag, an empty string and text.toULongLong with the given base. Each of these statements has a long line that the formatter would wrap differently. So the file isn't in formatter-clean state, and the next person to run the formatter gets noise mixed into their real change.

I will reflow these spots by hand the way the formatter breaks them. The validator's constructor arguments move to a continuation line. The path comparison is split after the == operator. The brace initializer goes onto its own line inside push_back. I'm not rewriting the logic, for example by pulling the paths into locals. That would change more than layout, and the point here is purely formatting.

The accompanying test file gets the same treatment. Its includes are put back in alphabetical order, with QSettings after QPushButton. cfg_path collapses to a single line because it fits, and two long EXPECT statements are rewrapped. Reordering Qt headers shouldn't affect compilation. Nothing needs a new test. The existing suite passing unchanged, plus a clean formatter check run on these files, is the real confirmation. It's probably worth checking whether other files need the same pass.